Converting UTF-16 request text to UTF-8 appends one byte per call for every ASCII code unit. Requests are almost entirely ASCII, so this per-character append is needless overhead on the hot path and slows large requests down. It should be faster, with byte-for-byte identical output.

Today AppendUtf8FromUtf16 walks the code units and, for each one below 0x80, calls out.push_back with the unit cast to char. The surrogate-pair and multi-byte branches only matter for the few non-ASCII units. Each push_back has to check capacity and bump the size, and doing that once per ASCII character is where the time goes. A reserve up front would not help much, because the per-call work remains. Instead, when I meet an ASCII unit I scan ahead to the end of the ASCII run, resize out once by the run's length, and write the bytes through a raw pointer.

The loop's own ++i must not skip a unit, so after the inner copy leaves i at end I step it back by one. End is bounded by units, so a run reaching the end of the input is fine. A test should compare output for all-ASCII text, text with ASCII runs between multi-byte characters and surrogate pairs, a run at the very end, and empty input.